Decompressing a movie body or a lossless bitmap is slower than it should be even when the size of the result is already known. It should be faster, but the current handling of streams that are longer, shorter or damaged must not change, so users see the same pictures and messages.

Today `inflateBounded` fills `out` with `limit` zero bytes and always drives a `z_stream` step by step. The bitmap's pixel size is known up front, so a whole, honest stream could be inflated in one call straight into that buffer. I plan to try that first, but only when `limit` fits `maxInflatedSize(compressed.size())`. If the one-call attempt does not succeed, I reset `out` to `limit` zeros and let the existing zlib path run. That path already cuts a long stream, keeps what a short one holds and refuses a damaged one. Putting the fast path in front keeps all of that behaviour and adds no second set of rules. The zlib body loader gets the same treatment, guarded by the header's size hint.

The risky case is a stream that inflates to more bytes than the pixels need. An exact-size buffer fills before the stream ends, so the one-call attempt may give up. A test should pin down that the extra bytes are simply not read. A 1×1 format-5 bitmap with eight bytes of data should still decode pixel (0,0) as `qRgb(9, 8, 7)`, and `problem` should stay empty. This sits next to the existing short-data case, which must keep reporting "short".